When pages are replaced, the structure tree is supposed to lose the marked content and dropped annotations that belonged to those pages. Today, a structure element that has no page of its own but whose ancestor names one is not recognised as pointing at a replaced page. Its marked-content kids survive, so the tree still refers to content that no longer exists. In PDF, a kid without its own page inherits one from the nearest ancestor that names a page. Pruning should follow that rule, so that such orphaned entries are removed and emptied elements are dropped.

Right now pruneElement reads /Pg from the element it is visiting and hands that page to kidGone for each kid. kidGone decides whether a marked-content kid belongs to a replaced page, and when a kid is itself an element it calls pruneElement again. That recursive call doesn't pass the page down. If an element has no /Pg, page ends up null even when its parent or grandparent names a page. So integer MCID kids, and probably marked-content reference dictionaries without their own /Pg, can't be matched against replaced pages and get kept. That breaks the inheritance rule that the page comes from the nearest ancestor that names one.

The simplest fix is to pass the inherited page down as a parameter. pruneElement takes the page from its caller and swaps it for its own /Pg only when that key isn't null, and kidGone passes its page into the recursive call. At the roots in forget I start from a null page, because the structure tree root has no page to inherit. I could have each element walk up its /P chain to find a page, but that repeats work, has to guard against cycles, and relies on /P being correct. Threading the page through the descent I'm already doing avoids all of that. The seen set still stops revisits. One catch: an element reachable from two parents is only pruned with the page it picks up on the first path. That's acceptable, since shared elements are unusual.

The forward declaration has to be updated to the new signature, and both root call sites need to change. Tests should cover a parent element with /Pg set to a replaced page and a child element with no /Pg holding integer MCIDs: the child should be pruned and then dropped from the parent. A child with its own /Pg pointing at a kept page should stay even when the parent's page is replaced. An element with no page anywhere in its ancestry should behave as it does today.